Keyboard users cannot work the search results page properly. After a search, pressing Tab from the search box should move to the results filter and then into the results list. Pressing Enter on a selected row should open that result in its own page and switch to it, so the results are usable without a mouse.

Today the search window has a search box (txtFind), a filter field and a results list view, and results open as extra pages in pagMain. Nothing guarantees the keyboard path through them. Tab may skip the filter or the view, and Enter in the view may do nothing. The probable cause is the tab order set on the widgets and the view's activation handling, so the fix likely sets an explicit order of search box, then filter, then list, and opens the current row when Enter fires on the view. I will confirm where that wiring belongs before I change it.

The test shows the window, waits until it is active, searches and loads, and puts focus in txtFind. Because other widgets may sit between the search box and the filter, it presses Tab up to 10 times until the filter has focus, then asserts that a single Tab reaches the view. It then presses Down and Return and checks that pagMain has 4 pages and that currentIndex is above 0. That pins down both the focus order and that Enter opens the row and switches to it. QApplication is included for focusWidget().